When another fpctl process briefly holds the host unit's database, an enrollment whose touches are all taken can still end badly. The duplicate check or the commit meets the lock, and the user's twelve touches are probably thrown away, perhaps with a plain failure (exit 6). Identification now writes the match time back, so it meets the lock too. A momentary lock should be waited for: the command runs, and the enrollment is stored with the touches it has. If the lock is held too long, the command should say the reader is busy (exit 4) and store nothing. No command should fail because of the lock.

The busy-database test covers only one case today. It creates the empty database, takes the storage's lock on this process's handle, and runs `list`. It releases the lock from the output callback when the "in use by another process: waiting" line appears, then expects exit 0 and "No enrollments.". That shows the storage's own short wait works. It says nothing about an enrollment that has already collected its touches when the database becomes locked. That is the case users notice, because the touches have to be given all over again.

The fix lives below this program. The host retries the duplicate check and the commit for a longer bound (a `lockedRetryMs` setting). It keeps the touches while it retries and discards the enrollment only past that bound, returning the storage's WINBIO_E_DATABASE_LOCKED. The engine has to treat a locked check or commit as something that can be tried again. The retried commit must store the enrollment's own template, not the stored record the refused check loaded last. Those layers get their own tests. This one should prove the same behaviour end to end, with two real processes. Identification now also rewrites the matched record with its time, probably because the storage has no update slot and does a delete and an add. So `identify` belongs here too.

I want one table-driven test, not several near-copies. Each case gives the arguments, the output line on which to take the lock (null for before the command starts), a delay after that line, how long to hold, the expected exit, and the user to look for afterwards. The old approach released the lock when the program announced it was waiting. That cannot express "held for a while whatever the program prints", so a holder thread sleeps for the hold time and then unlocks. I join it after the command ends. A `held` flag makes sure the lock is taken once per case and lets me check that the trigger line actually appeared.

The moments matter. "touch 12 of 12" marks the last touch. Locking right then catches the duplicate check. Locking 60 ms later probably lands in the check or the commit, and either must be waited for. A hold of 3500 ms is past the storage's short wait but within the enrollment's longer one, so bob and carl must be enrolled and then listed. A hold of 16000 ms is past even that, so dora's command must exit 4 with "The reader is busy; try again." and must not appear in `list`. I look up a listed name as two spaces, the name, then a space, so "dora" cannot match part of another entry. An initial enrollment of alice gives `identify --touch 101_1` a record to match. `list` and `identify` under a 1000 ms lock from the start must simply succeed.

The popen-and-pclose runner with WEXITSTATUS, and its Outcome struct, is worth sharing with other program-level tests. I will move it to a common `fpctl::RunProgram` and reuse its `Outcome`. That drops this file's own struct and the sys/wait include. The callback now sleeps inside the reader's line loop. That only delays reading the pipe, which is harmless.

The test has to pin down these points. No lock-related run ends with exit 6. A momentary lock at the start or after the last touch is waited for. An enrollment that is reported done is listed. An enrollment that is refused as busy leaves nothing behind. The earlier test that a long-held database is busy and keeps its records stays as it is.